Several tests each spell out the header line of a recording CSV by hand, unit suffixes and all. When the recording format's header changes, every copy has to be found and kept in step. The tests should build that header in one shared way, by naming the channels they want.

In this file, `pull` writes the header as a literal. It is "Time,Elapsed [s],Answered,RPM [RPM],Road Speed [km/t],Wide open Trottle", with Load [%] in place of road speed when withSpeed is false. Other tests repeat the same pattern with their own channel lists. One of them has Lambda split into its [Volt] and [AFR] columns. Another adds a Marker column. Each literal encodes the same knowledge about fixed leading columns and per-channel units. I'll use a shared recordingHeader helper that takes channel names and, where needed, a marker option. It lives in the new shared test directory, which also replaces the old common one for testfiles.h, so the include paths change too.

The rows that follow in `pull` still write values in the order the header names the channels. The helper therefore has to keep that order and produce exactly the old columns. Otherwise the expected outputs in the table shift. A test here should still see the same pulls read from both the speed and no-speed variants.